The lens rules build their own list of cylinder column names and their own column titles, separate from the shared lens grid layout. The two can drift apart. The rules should take columns and titles from that one layout, for both the 2.00 and the 4.00 range, so they always match what the grids show.

Right now cellColumns loops from 0 up to 200, or 400 when wide, in steps of 25. It formats each name as "s0" followed by a three-digit number. cylinderText builds a title by slicing characters out of the column name. The lens layout helper, which is moving into masterdata::lens, already produces these same field names through lensCellFields and these titles through lensCellTitle. Keeping a second hand-rolled copy means any change in naming or ranges has to be made twice. The slicing trick also silently assumes the "s0XXX" shape.

So I'll include the layout header, map wide to LensCylinders::UpTo400 and otherwise to UpTo200, and delegate the title to lensCellTitle. cylinderValue still parses the column itself, and it probably needs a look to confirm it agrees with the shared field names. A test should check that the rules' columns for both ranges match the layout's fields exactly, running from s0000 to s0200 or s0400, and that titles match too.